The main window is only a frame today. It holds the settings and the program path, can be brought to the front by a second start, and asks before closing. It has no actions, menus, tool bar, chart pages, right-hand value panels, status bar or timers, and it cannot connect to the ball or run a measurement. The full window is wanted: connect and disconnect, start, pause and stop, the four live charts with their value table, relative readings, sensor range choices, and enabling rules that stay current while the program is idle. Ending the desktop session must let the window close without the exit question. Tests and the other parts of the window must be able to reach each component by its name.

The class now declares a constructor, `Settings()`, `ProgramPath()`, `RestoreFromOtherInstance`, `FormCloseQuery` and a `closeEvent` override. It has two members: `programPath_` and a `tSettings` held in a unique pointer. The constructor sets the object name, loads the settings, sets the title and icon and resizes to 1032 by 654. `closeEvent` accepts only when `FormCloseQuery` returns yes. The header comment already says the source is split by concern across several files, but the class gives those files nothing to work on.

The window has many parts. Its definition names every action, menu, page, chart, panel and timer, and its code refers to them by those names. I want each component as a public pointer member with the same name, and with its objectName set to that name. Then the split source files can share them directly, and tests can reach them with findChild or through the member. Private members behind accessors, or a separate UI struct, would need an extra layer for every control. Public members also keep the names matching the window definition.

The header should stay light, so most Qt and chart classes are forward-declared. A few things must be complete types, because they are held by value or used as array bounds. These are the device connection (`tConnection`), the sample decoder, and `kChannelCount` for `ZeroRef` and the nine `pmZeroItems`. Each action gets an update rule and an execute handler as pointer-to-member functions. The update rules are collected into a vector that runs whenever the event dispatcher is about to block, which is how the idle-time enabling is reproduced. `UpdateActions` is public so the constructor and tests can run every rule on demand.

The session needs care. A connect probes ports while still processing events, so `connecting_` must guard against re-entry. Input has to be swallowed and the battery timer paused during the probe, and restored however the probe ends. Disconnecting during a measurement must first run the same steps as Stop, so the stream ends before its port goes away. The destructor follows the same order: stop any measurement, then disconnect. `DevTime` and `OffTimeElapsed` go back to -1 on disconnect. `QueryEndSession` clears `askOnClose_` and returns true. `EndSession(false)` puts the question back, so `closeEvent` now has to respect `askOnClose_`. `IsMeasuring` is true only when a device is connected and it reports measuring.

Beyond the header, the constructor has to build every component before the settings are read. It then reads the battery interval and the one-language option, hides the hidden tab and installs the idle and session-end hooks. The size now adds the menu bar's height to 654. The action, layout, chart, session, update, live and range source files all have to exist. Helper widgets such as the value list editor need to be in the build. The exact closing flow in `closeEvent` still needs a look once `askOnClose_` exists.

Tests should check the following. Each named component exists with a matching objectName. With no device, `UpdateActions` disables the actions that need a connection. `IsConnected` and `IsMeasuring` are false before a connect. `QueryEndSession` returns true and lets the window close without the question, and `EndSession(false)` restores it. Disconnecting resets `DevTime` to -1. The status panels 0 to 4 and the master series of channels 0 to 8 are reachable through their accessors.